The test helper that checks computed eigenvalues against high-precision reference values compares a long double against double limits through implicit mixed-precision conversions. This draws conversion warnings and may break builds that treat warnings as errors. The checks should keep their meaning and compile cleanly.

RightForReference computes lambda as a long double, inverting r.nu when asked. It then short-circuits two cases. If lambda's magnitude exceeds the largest finite double and x is infinite, the match is accepted. If lambda's magnitude is below the smallest denormal double and x is exactly zero, it is also accepted. In both tests std::fabs(lambda) is long double while std::numeric_limits<double>::max() and denorm_min() are double, so the comparison quietly widens the double. Strict conversion warnings probably flag this. I'll wrap both limits in static_cast<long double>. Widening from double to long double is exact, so the thresholds and results stay the same. I'd rather not narrow lambda down to double instead, because that would overflow or flush to zero and change exactly the edge cases these tests exist to catch.

The FormatG comparison and the 1e-12L * r.s tolerance already convert explicitly and stay as they are. The companion reference-root code makes a similar explicit Quad construction before QuadAbs. A test should show that an infinite x still matches an out-of-range lambda and a zero x still matches a lambda below denorm_min. Ideally it also builds with the conversion warnings turned on.